Unattended Saldix exports can end with exit code 0 even though lines meant for the menu log were never written, for example on a full disk or a lock time-out. Administrators then have no reason to look. Please make a batch run count as failed whenever menu-log lines are still outstanding, and name those lines on stderr. Errors other than standard exceptions should also end the run with exit 1 and a message.

The hint to run "saldix-suite init" should only appear when the database file is really missing or is not a database. Today it also appears when the file is only locked or busy, which sends people the wrong way. The help text should document SALDIX_DB_WARTEZEIT.

Today main opens the suite database and, on any failure, prints the error followed by the advice to create the database with "saldix-suite init" or set SALDIX_DB. That advice is wrong when the file exists and is a real database that is merely locked or busy. The storage layer now throws a NotADatabase subclass of StorageError when SQLite reports SQLITE_NOTADB on opening. So I can print the error itself always, and add the init hint only when the exception is a NotADatabase or when std::filesystem::exists on the path says the file is not there. I use the error_code overload so that the check cannot throw inside the handler. To check the same path that was opened, I resolve SuiteDatabase::DefaultPath once into a local and use it for both the open and the check.

The batch ending is the main gap. The success path closes the database and returns the program's result. The path where SaldixStarten aborts returns 1 without closing at all. Neither path asks whether the menu log actually received its lines. MenuLog_Append no longer throws: it writes refused lines to stderr and keeps them, and MenuLog_Ausstehend retries once and reports how many remain. I want one ending for every batch path. It asks for the outstanding count, closes the database, and turns a clean 0 into 1 if lines remain. A non-zero result such as 2 for bad parameters stays as it is, so the documented exit codes keep their meaning. If the count or Close itself throws, the ending prints the reason and returns 1. I mark it noexcept because it runs at the very end and from error handlers.

The exception handler currently calls ShowException, then BatchLog, then writes to stderr. If ShowException or BatchLog throws, that escapes main. Anything that is not a std::exception is not caught at all. I move the reporting into a noexcept helper. It wraps ShowException and BatchLog in a catch-all, always writes the text to stderr, and in batch mode goes through the same ending so that a refused log line still shows up. I add a catch(...) that reports "Unbekannter Fehler". I build a std::runtime_error from the text because the helper receives a string in both cases. If ShowException throws, BatchLog is skipped for that error, but stderr still carries the text, which is acceptable. The non-batch error path still just returns 1 without a close, as before.

The help text should name SALDIX_DB_WARTEZEIT, which sets how many milliseconds a write waits for another workstation's lock, with a default of 10000. I still need to check that the value is actually read where the connection gets its busy timeout. The help text must not promise something the code does not do.

The hunks here need <filesystem>, <stdexcept> and the MenuLog header. The NotADatabase class, the hook isolation in TransactionEnded and the menu log's stderr fallback belong to the storage and log side. The edits in this file depend on them.

Tests should pin down the following. A missing database file prints the init hint and exits 1. A non-database file also prints the hint. A database that exists but cannot be opened for another reason prints the error without the hint. A batch run whose menu-log writes are refused exits 1 even when the export succeeded, and the refused lines appear on stderr. A parameter error still yields 2. A thrown non-standard exception yields 1 with "Unbekannter Fehler" on stderr.